The main window class does all of the document's file work itself: naming, caption, new, open, save, recent-file lists and outputs. That makes it too large to follow or to test on its own. The document's files and name should be handled in one separate place, and the window should keep working exactly as it does today.

Today TVelkForm holds DocFileName_, DocumentCaption_, OpenDeclined_ and the document commands FlNewClick, SaveQuestion, NameDocument and LoadOutline. ShowCaption just calls SetCaption(DocumentCaption_). I am moving all of this into a TDocumentFiles object that the form owns. The form then implements an IDocumentHost interface, with methods like ShowTitle, AddPage, DocumentReplacing and DialogParent, so the new class can reach back into the window without knowing TVelkForm. In this file the form's accessors become one-line forwards to DocumentFiles_: HasFileName, DocFileName and DocumentCaption. ShowCaption now asks DocumentFiles_ to refresh the caption, so the clipping marker logic stays in one place.

The other option was to keep the accessors on the form and just move the code. But then the data would be split between the form and the new class.

Callers such as FormCreate have to go through DocumentFiles_ now, and the header's includes change with it. A test should check two things. First, the caption still shows the clipping marker while clipping is on. Second, the form's accessors return what the document object holds after FlNewClick and after a load.